Local variables in this file are written in PascalCase (Folder, Length, Path, SetDefault). That looks exactly like the parameters (Kernel, Name) and globals (SearchRestricted), so a reader can't tell at a glance what is function-local. The wider codebase is moving to lower camel case for locals. This file should follow that convention, with no change in behaviour.

Two functions here have PascalCase locals. RestrictDllSearchToSystemFolder binds SetDefaultDllDirectories into a local named SetDefault and stores the outcome in SearchRestricted. LoadSystemLibrary builds a full path from GetSystemDirectoryA into Folder, Length and Path, then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The trouble is naming only. In these functions, locals look the same as the parameters Kernel and Name and the file-level SearchRestricted. Sibling code is being moved to a clear split: parameters, globals and F-prefixed members stay capitalised, and locals become lower camel case. I'll rename SetDefault, Folder, Length and Path to setDefault, folder, length and path, and leave Kernel, Name and SearchRestricted alone.

The logic must stay exactly as it is. That covers the short-circuit order of the nullptr check, BindFunction and the call. It also covers the bounds check rejecting a length of 0 or at least MAX_PATH, the backslash join, and the flags. A rename carries one risk: a new lowercase name could shadow or collide with something in scope. path and length are common words, so I should check for anything with those names at namespace scope or from included headers. Callers are unaffected because every renamed name is local. No new test is needed beyond an ordinary build and the existing behaviour of loading a system DLL and restricting the search path.